The replay window plots only height, horizontal speed and attitude. Every other number a recording carries, such as motor RPM, velocities or time, cannot be seen against time. Users want to pick any recorded numeric key and see it as an extra time chart. That chart should share the cursor, markers and zoom of the other charts, and it should stay out of sight until a key is chosen.

ReplayPlots builds three fixed charts, and setData loops over all of mCharts to fill them from PlotData channels. I plan to add a fourth chart up front with one "value" series and keep its view hidden. Because of that, setData has to loop over its own channels table and not over mCharts. Otherwise it would index past the three channel lists. A setExtraCurve(key, curve) call shows or hides the view, sets the title and series name, and fills points from the Height channel of a PlotData that Recording::keyCurve builds. Reusing PlotData means the values get the same bucket thinning the other curves get, with no new curve type. An empty key hides the chart, and setData clears the chart on every new recording.

The extra chart needs the markers and the cursor line redrawn. Markers are only handed to showMarkers during setData, so I keep them in mMarkers and pass them again. The header also needs mExtraKey and an extraCurve() getter. The test should pin down that numeric keys are offered, that text keys and already-plotted keys are left out, the point count and the last point, and that picking index 0 hides the chart again.